When a file or folder name contains right-to-left text (Hebrew, Arabic and so on), the copy and move error messages come out scrambled. The name's direction spills into the rest of the sentence, so the quote marks, the colon and the reason after it can show up on the wrong side or in the wrong order. The user then cannot tell which file failed or why. Every message that names a file while copying or moving one item should keep the name as a single unit, so the sentence around it reads correctly whatever the name's script.

Today every error in the single-item copy and move code builds its sentence by passing `platform::shownFileName(...)` straight into `QString::arg`. That covers `copyFailed`, the link failure in `copyLink`, the special-file, unreadable-folder and uncreatable-folder cases in `copyTree`, `refuseRelative`, the folder-into-itself check in `copyNormalised`, and the "copied but could not delete the original" case in `FileOps::moveOne`. The name is escaped for display, but nothing marks where it starts and ends as far as text direction goes.

That missing boundary is the cause. The Unicode bidirectional algorithm resolves neutral characters such as «, », the colon and spaces from the strong characters around them. A name that ends in Arabic letters, placed before ": %2", can pull the colon and the start of the reason into its right-to-left run. The sentence then renders out of order even though the string itself is correct. The same happens with the guillemets around a name, and with names that mix scripts.

The fix belongs at the point where a name goes into a sentence: wrap it in a directional isolate. A shared helper in `core/bidi.h` handles this, and the sibling files in this change use the same helper for rename, create, trash and the transfer loop. I am not putting the isolation inside `shownFileName` itself. That function probably also feeds places where the name stands alone or goes to a terminal, and the start-up code shows why the difference matters: `importFailedText` isolates only when the text goes into a box and leaves the console line as it is, because isolate marks are invisible control characters that a terminal may show badly. So the call sites decide, and these sites all produce text meant for a dialog.

Nesting deserves a thought. `TransferWork::run` formats "%1: %2" with the isolated target name and the error string from `moveOne` or `copyRecursively`, and that error string already contains its own isolated name. Isolates nest by design, so the inner name stays contained and the outer one does too. The reason strings, such as the `reason` passed to `copyFailed` and `qt_error_string(err)` in the folder-listing case, are not file names and stay unwrapped. Only the name argument is isolated. I should still check whether any of these `setError` strings also go to the log or to stderr. If they do, the marks would show up there, and that caller may want the plain name.

Two edge cases need a look. The first is a name that itself contains bidi control characters, such as a stray pop-isolate or an override. Whether `shownFileName` escapes those is worth checking, because an unbalanced control inside the isolate could still break out. The second is the folder-into-itself message, which uses `QFileInfo(source).fileName()`. That can be empty for a path ending in a slash, so an empty isolate pair must render harmlessly.

A test should format one of these errors, say through `copyFailed` or the relative-path refusal, with a right-to-left name and with a plain Latin one. It should check that the name appears wrapped exactly once in isolate marks while the surrounding translated text and the reason stay untouched. Existing tests that compare these messages for exact equality will need their expected strings updated to include the marks.